When the settings file names a proxy host thousands of characters long and gives a valid port, the app must not crash or corrupt memory. It should treat the file as usable and fail with the normal "なんらかの原因で接続できませんでした。" connection error. A regression test should guard this.

The garbage-settings suite already covers several bad inputs. One feeds hundred-thousand-character values, with Proxy made of spaces, and expects the true/empty-message outcome, which probably means the settings are rejected. No case pairs an overlong but otherwise plausible proxy name with a sane port. That is the path where the host string is probably copied or converted into a bounded buffer before connecting. I still need to check that copy and the host-name handling, and probably fix any fixed-size buffer so it checks length or uses a growing string rather than overrunning.

The new case builds the file with SettingsFileOf. Proxy is 5000 'p' characters, Port is "8080", and every other key is empty. The test expects false plus the generic connection-failure message, so the file counts as well-formed and the failure shows up as an ordinary connect error, not a crash. The case name says two thousand while the value is 5000 characters; the length only needs to be well past any plausible buffer, so I keep 5000.